The cue list isn't treated as part of the unsaved work. The document guard only notices changes to the controller document, so recording or editing cues never makes the crash-recovery journal write anything. If Orbis ends without asking, for example on SIGTERM or at the end of the session, any unsaved cues are lost, and the next start offers to restore the room settings but not the cues. I want an unsaved cue list to count as an unsaved change. It should be kept in the recovery data and come back on Restore, still marked modified.

As it stands, the guard's journal watches the document. After a gesture it writes soon afterwards, and once the document is back in its saved state HasRecovery goes false again. Cues from app->Cues() live in a separate engine, CCueEngine, with its own IsModified flag and file name. So a Record made after the document returns to its saved state leaves HasRecovery false, and an end without asking drops the list entirely. My guess is that the guard just never subscribes to the cue engine's changes and never serialises its list into the recovery file. The wiring in CDocumentGuard and CRecoveryJournal needs checking to confirm that.

I'd rather not fold the cues into CControllerDoc. The rest of the code already treats them as a separate list that is saved beside the show: the session tests expect an .oshow next to the member and want none written for a member with no cues. The network control also drives the engine directly through m_cues. So the guard should treat "dirty" as the document's state or the engine's IsModified. The journal should store the cue list along with the document state, and a restore should put the list back into the engine and leave it modified, so the title keeps its asterisk and a later save writes it. Choosing Discard must leave the engine empty, and the recovery file must still be removed after it is offered once.

There are edge cases. A document that is clean but has modified cues should still count as recoverable. Restoring must keep each cue's fields, including fadeTenths and the channel mask, not only the count. The question asked when the window closes probably has to take cue changes into account too; I'll check how the guard decides whether to ask.

The tests extend the existing unsaved-changes cases. In the journal case, after the document returns to its saved state, recording a cue at CueList::kAtFront must bring HasRecovery back within a second. In the end-without-asking case, I record a cue with fade 25 on channel mask 0x01 before EndAsOnSigterm. Then after Restore the next start should show exactly one cue with those values and IsModified true, and after Discard it should show no cues.